The download window's refresh quietly rewrites the download record's percentage to 100 whenever it reaches or passes 100. A display refresh should not alter download state. The window should still show at most 100% in its title, label and progress bar, and leave the record untouched.

Today DoRefresh takes a mutable DownloadRecord from record(). When Percent is 100 or more, it assigns 100 back into the record before choosing the state caption. It then builds the window title from r->Percent and sets the progress bar from a clamped floor of it. So just repainting the window writes to the list. A server that sends more bytes than it announced can push Percent above 100. The refresh then silently rewrites that value, and any other code reading the record sees a value that depends on whether the window happened to refresh.

I'll make the record pointer const and compute a local percent as the smaller of r->Percent and 100. That local value drives the 521/534 caption choice, CaptionText and the progress bar. I keep the existing clamp on the bar, so a negative value still shows as 0. An alternative is to correct Percent where the engine computes it. That would change what the engine reports, so the display cap belongs here. A test should feed a record with Percent above 100. It should check that the title and bar show 100 and that the record still holds its original value.